The Python module's `isa()` works out which instruction set to report by itself, separately from the library. The two can disagree about which kernel actually runs. `isa()` should return exactly what the library itself reports, so Python users see the real code path.

Right now the `isa` binding walks `Isa::kAvx512` and then `Isa::kAvx2`, asks `cpu_supports` about each, and returns the `isa_name` of the first hit. Otherwise it falls back to `Isa::kPlain`. That copies the selection order into the binding. If the library's dispatch ever picks differently, for example through a different order or an extra condition, Python would report the wrong ISA. I could move the loop into a shared helper in `cpu.hpp`. I would rather call `rawframes_isa()` from `rawframes.h`, so Python and C callers share one source of truth. The binding then no longer needs `cpu.hpp`.

I still need to confirm that nothing else in this file uses `Isa` or `cpu_supports` once that include goes. I also need to check that `rawframes_isa()` never returns null, because I copy its result into a `std::string`. A test should assert that `isa()` returns one of the known names and matches what the library reports.